The export range dialog and the export worker judge the archive target folder by separate rules, and the rules differ. The worker trims the text and drops closing slashes, so "arch/" means the folder "arch". The dialog trims but keeps those slashes, so the two can disagree about whether a folder is allowed, which folder it is, and what the error says. The dialog should accept and refuse exactly what the worker would, and name the same folder, so the user never gets past the dialog only to be refused later.

Today `Run` trims `m_strTarget`, strips trailing '/' and '\' while more than one character is left, and then asks two questions: `TargetInsideSource`, then whether `path::FileName(path::Resolve(target))` is a safe, non-empty name. `CDlgExpRange::PrepareTarget` asks the same two questions its own way. It passes the raw text to `TargetInsideSource`, calls `IsTargetNameSafe`, which only trims, and then prepares `path::Resolve(txt::Trim(target))`. With a closing separator the dialog probably resolves to a path whose last component is empty and refuses it, while the worker would take it. Even when both accept, the dialog creates `zvuk` under a path that was never normalised the way the worker's `m_strBase` is.

Rather than teaching the dialog to strip separators too, which would still leave two copies to drift apart, I'd put the whole judgement in one static on the worker. It returns the normalised folder together with a refusal string that is empty when the folder is acceptable. `Run` uses both fields. `PrepareTarget` shows the refusal and builds its root from the folder, and `IsTargetNameSafe` goes away. The refusal message quotes the trimmed text as typed, with its separators kept, so the user sees what they entered. A lone "/" stays as it is, because the loop keeps one character. I'll pass the trimmed, unstripped text to `TargetInsideSource`, since that check trims on its own.

The test that used `IsTargetNameSafe` should instead check the exact refusal texts. "<out>/.." and a blank string get the name message, the blank one with empty quotes. A proper target gets an empty refusal.